On exit, the app can touch services that are already destroyed. In main, the application object is created before the settings, file system, drive list and message boxes it uses. Locals are destroyed in reverse order, so those services are torn down while the application still exists. Teardown should run in a safe order.

In main, CGauzelApp app is constructed right after RaiseDescriptorLimit. After it come IniSettings, the drive table, LinuxFileSystem, LinuxDriveList and QtMessageBoxes. InitInstance receives references to those services, and the application owns the frame, which probably keeps them. Automatic objects are destroyed in reverse order of construction. So when main returns, messages, driveList, fileSystem and settings go first, and app goes last. Any frame destructor or close path that saves settings or shows a message then works on dead objects.

The simplest fix is to move the app declaration below the services and add a comment saying why they must outlive it. Then the app is destroyed first. I could instead have the app own the services or tear down the frame explicitly, but reordering declarations changes the fewest lines. Constructing the services before QApplication exists is probably fine: IniSettings and the file system do not look Qt-dependent. QtMessageBoxes is only used later, but it still needs a check that its constructor does not require a QApplication. A test should check that closing the app runs cleanly under a sanitizer and that settings are saved on exit.